The helper that strips leading and trailing blanks exists twice in the kel2030 code. The reply parser and the command builder each keep a private copy. The two copies are identical today, but nothing keeps them that way, and the behaviour is not tested anywhere. I want one shared trimming routine in the codec number-text utilities, used by both places and covered by a test. That way reply parsing and command building always agree on what counts as blank.

Both kel2030 files define the same `trimBlanks` in an anonymous namespace. It removes only the ' ' character from the front and back of a string_view and returns the remaining view. In the reply parser it runs before `hexValue` on the `_I` and `_W` fields and on the `_M1` memo tail. In the command side it cleans memo text before and after control characters are filtered out. It also backs `IsBlank` and normalises the word in `RequestsCounterReset`. A copy in each file can drift, and neither copy can be tested from outside its file.

The natural home for it is the codec number_text module, next to `FindTag` and `Cut`, which the reply parser already uses for tagged fields. I will move the body there unchanged as `codec::TrimBlanks` with a one-line header comment. Then I delete both local copies and call the shared one everywhere. The reply file needs the extra include of `codec/number_text.h`, and I should check that the command file picks up that header too.

I am deliberately not switching to general whitespace trimming. Callers may depend on tabs and other characters surviving, and the memo path filters control characters separately. The test should pin down that only blanks at the ends go. Inner blanks stay ("a b"), tabs are kept ("\t1\t"), surrounding blanks are stripped ("  15 " becomes "15"), and an all-blank string becomes empty.